When the USB serial adapter is pulled out in the middle of an operation, the user gets more than one message. There is a vague "stopped working" warning, then the usual "write stopped" warning, and later steps of the same operation may ask for a port again. The user should get a single message that names the port and says it is gone. The port should then show as closed, and the result should still say how the operation ended. This should hold wherever in the exchange the adapter disappears: at the first, a middle or the last reply.

The line-fault test runs every operation against a table of faults. Each fault is injected into the simulated Tarn at a chosen reply, and the test checks that nothing the Tarn did not confirm is reported as a success. All of those faults are the Tarn misbehaving. None covers the port itself disappearing, which is what happens when an adapter is pulled. Today that path shows the "stopped working" message from the link. Then the scheduler's Conclude shows kWriteStopped on top of it, so a user who pulled a cable gets two warnings for one event.

The fix needs the link to remember that it lost its port and to stay silent for the rest of that request. The scheduler reads that state into the result as port_lost, clears it at the start of each Run and RunWriteChanges, and skips kWriteStopped when it is set. The summary itself still says the write stopped, and tarnctl prints it when the port was lost so its output keeps the part-written line. I could model the loss as another Tarn fault, but that would only prove the Tarn went quiet. The link must see a port error. So I let the simulated port vanish through VanishWhen, with a predicate on tarn.replies_asked() reaching the reply number for first, middle and last.

In the table I add a defaulted adapter_pulled flag, so the existing rows stay as they are. I add three rows whose fault and count are placeholders: kNoReply with a count of 0, unused when the flag is set. The lambda captures the Tarn by reference and the reply number by value. For these rows the test must pin down exactly one prompter message starting with "The serial port sim is gone", plus result.port_lost set and port_open() false. For writes it must no longer require kWriteStopped among the messages, while still checking the summary equals kWriteStopped and that the result is neither succeeded nor unconfirmed.

The one-message check applies to every operation kind, not only writes. I probably need to look at whether the read conclusion adds its own message when the port is gone, and adjust it if it does. Clearing the loss at the start of each operation matters too. Without that, a lost port would mute the port-selection prompt of the next run, which the link tests cover separately.